When a node stops while memory is exhausted, the stop can fail before the UDP socket is closed. Waking the writer and reader tasks allocates. Posting the close to the strand allocates. A callback on the cancellation token can throw. Any of these failures can skip the close, so the socket's address stays bound and the stop may leave an exception behind. A stop should always close the socket, even when memory runs out. Waking tasks is best effort, and a later stop call still has to finish the stop.

Today `NodeCore::on_stop` leaves the directory, clears the write arm, wakes the writers, collects the live peers into a vector and clears their reader wakers. Only after all that does it post the close of the duplicate descriptor to the strand. Waking the writers and collecting the live peers can throw `bad_alloc`. If one throws, the post never happens and the socket stays open until the last holder of the `IoParts` goes away. `Node::stop` only cancels the token, so a throwing callback can also keep `on_stop` from running at all. The plan is to split the stop into `drop_readers` and a `noexcept` `close_socket_soon`. The waking gets wrapped in try/catch, `on_stop` is marked `noexcept`, and `Node::stop` calls `on_stop` directly after `cancel`, which is harmless because `stopped` guards it against running twice.

The hard case is when the post itself cannot allocate. I can't close the duplicate off the strand, because a receive running on the strand might then read from a number that a later open() has reused. Transport's `release_socket` already handles the same problem with its pipe-and-dup3 placeholder, so I'll move that into a shared `replace_with_placeholder` that allocates nothing. `IoParts::release_duplicate_now` then swaps the duplicate's number for a pipe end in one step, so a racing read gets an error instead. The placeholder itself is closed later, together with the parts. This path is only sound when its caller holds the parts and no close was posted.

The counting needs care. `socket_release->descriptor_closed()` has to fire exactly once per descriptor. So I'll add `duplicate_released_`, and `close_socket` must skip the count when it is set. If pipe2 fails, nothing is counted and the later close counts as before. Tests should check three things. When the post fails, `socket_closed` still resolves and the address can be bound again. The count stays at one per descriptor. A token callback that throws still stops the node.